Tessivar cannot report which version is installed, and a batch run always assumes its home is the program folder. When the program is installed as a package, that folder is not writable. Users need `Tessivar --version`, and batch runs need to work from a home outside the program folder.

Today the header declares ParseBatchArguments, which fills a BatchArguments with a help flag but has no version flag. RunBatch takes only the parsed arguments and the two streams. That means a batch run has no way to be told where the program's own files live, such as the builder and whatever a separate home is made from. It probably treats args.home as holding all of them. In a package, the program folder is read-only, so the home has to live elsewhere. The builder's comment does not yet describe that arrangement: without --home its folder is the folder of the executable.

I'll pass a places::ProgramFiles into RunBatch explicitly. Having RunBatch locate the files itself would make it hard to point tests at a temporary home, so callers, and tests via places::LocateProgramFiles(home), supply them. I'll also add a version field to BatchArguments, set by --version, and document the new usage line at the top. Morvane has no --version yet; it should print the name and tessivar::kVersionText, and Tessivar should probably do the same. The main entry point still needs updating to handle the version flag and build the ProgramFiles. Tests should check that --version parses, and that existing RunBatch cases keep their exit codes and error texts when given located program files.